In the sample browser, clicking the empty space below the last pack should clear the pack selection. Double-clicking the empty space below the last sample should close the browser without loading anything, the same as a double click on a row. Neither works reliably today, because in both places only clicks on actual rows are acted on.

PackListComponent reacts only to selectedRowsChanged, and SampleListComponent acts only through selectedRowsChanged, listBoxItemClicked and listBoxItemDoubleClicked. The old tests simulated a click on a row index past the end, such as row 5. That is not what really happens: the rows take their own clicks, and only the list box itself is hit below the last row. For packs, JUCE's ListBoxModel already has a backgroundClicked hook for that space, so I override it and call listBox.deselectAllRows(), which leads to selectedRowsChanged and onPackChanged. The model has no matching hook for a background double click. So the sample list registers itself as a mouse listener on listBox, unregisters in the destructor, and handles mouseDoubleClick only when e.eventComponent is the list box itself. That check is only a guard, because a listener added with false hears no events from child components such as the rows, so a row double click would not fire onDoubleClick twice even without it.

The tests need a helper that presses on the box rather than on a fake row. For the double click, the helper hands the event to the listener directly. The tests should pin down three things: a background click leaves selectedPack at -1 with no selected rows, a background double click produces exactly one "double" and no load, and a row double click still fires once.